The conversion benchmarks give a view of the cost that is too rosy. Once the first iteration is done, every later one reuses heap pages that the allocator keeps, so the benchmark never pays the price of the system clearing fresh pages on first use. A new process, such as tarvo-convert run from the command line, does pay that price on every large buffer. I want a benchmark that measures CSS conversion of the corpus under those cold-memory conditions, so that a regression in real-world conversion time shows up and is not hidden by warm allocator reuse.

Today RunConvert builds ProfileSettings once and then runs the timed loop. On each pass it creates a new std::string for the output and records the heap before the pass and the peak reached during it. After the first pass, glibc's allocator keeps the pages it freed and hands them back on the next pass. Those pages are already mapped and already touched, so the kernel never has to zero-fill them. BM_ConvertCss therefore measures a warm steady state that no single run of the converter ever sees.

I am going to give RunConvert an optional fresh_memory flag with a default of false, so that the existing callers do not change. When the flag is set, each pass first calls malloc_trim(0) while timing is paused, which hands free pages back to the system. A new benchmark, BM_ConvertCssFreshMemory, sets M_MMAP_THRESHOLD to 1 MiB through mallopt, so that every large block is served by mmap and unmapped again on free. Trimming alone would still leave large blocks inside the heap arena, and a new process pays for fresh pages on every block of that size, so the threshold matters. I do not fork a process or reset the allocator per iteration: that would be heavy and would mostly measure startup. This also needs malloc.h, which ties the file to glibc. That is probably acceptable here, but it is worth checking whether the benchmark has to build anywhere else.

mallopt changes the allocator for the whole process, and nothing changes it back afterward. The new benchmark must therefore be registered last, so that the earlier benchmarks still measure warm reuse as they do now. The heap peak accounting through g_heap_now and g_heap_peak stays as it is. Its bytes-processed figure should be comparable with BM_ConvertCss, and we should expect the fresh-memory run to be slower.